The terminal module list tests repeat the same call on back-to-back lines wherever several similar values are fed in, such as colouring two rows or stepping a cell through two percentages. This padding makes the tests longer and harder to scan. The repeated calls should be folded into compact loops. What the tests check must not change.

In the test LiveLinesWithoutATerminalAtEveryQuarter, SetRowColour is called twice with COLOUR_RED, first for row 1 and then for row -1. In LiveRedrawsInPlaceOnATerminal, SetCell on row 0, COL_PERCENT is called twice, with "45%" and then "46%". The test LiveLinesWithoutATerminalAtEveryQuarter already feeds its out-of-range cells through a range-for over a braced list of pairs. I will use that style for both pairs of calls: a range-for over {1, -1} for the colours, and one over const char* values for the percentages. The existing SetCell calls already pass std::string values, and a const char* should convert to the same parameter type, but I need to check SetCell's signature.

Order matters here. Row 1 must still be coloured before row -1, and "45%" must still come before "46%", because the live output records each redraw. A braced initializer list keeps its order, so the output these tests compare against should stay the same. No test assertion needs to change. The tests only need to build and pass unchanged.